String literal quoting for SQL text is written out by hand in more than one place. Substituting parameter values and building a detail query's filter from its master each double single quotes on their own. The wanted outcome is one shared rule for quoting a value as an SQL literal, so that these places cannot drift apart and the generated SQL stays consistent.

Today SubstituteValues quotes a bound, non-empty value by hand. It writes an opening apostrophe, then copies each character. A '?' becomes '\x01' so that later placeholder scanning skips it. Every apostrophe is doubled, and a closing apostrophe ends the literal. MasterChanged builds its filter with the same doubling loop, minus the '?' step.

The header now declares QuoteSQL(text, quote), which wraps the text in the quote character and doubles each quote inside. I will use it in both places. In SubstituteValues I first copy v.text and turn every '?' into '\x01' with std::replace. That is why the file needs <algorithm>, and QuoteSQL needs the NySQLRout3 header. Then I call QuoteSQL with '\''.

The order does not matter, because '\x01' and '\'' never collide. The output should match the old loop byte for byte. A test should pin down that it'Ra?x becomes 'it''Ra\x01x'. The NULL branch and the other earlier branches stay as they are.